In backgroundWindow::paintLoadList_Change, the guarded DrawStretched call sits on one long line with its `if`. That breaks the formatting the rest of the project follows and is hard to read or diff. It should be laid out to match the project style, with no change in behaviour.

When a painting is selected, paintLoadList_Change clears the preview, removes its backdrop, and shows or hides the "noPaintingChosenText" label. If paintPreviewPic is non-null, it then draws the picture stretched to preview.Width() and preview.Height(). That guarded call is written on one line with the condition and runs well past the length its neighbours keep to. It is the only line in this handler like that. This looks like a style and line-length problem rather than a logic problem.

I'll put the DrawStretched call on its own indented line under the `if` and leave out braces, since the body is still one statement. The condition, the arguments and the order of operations stay exactly the same. The visibility of paintOpenBut and paintDeleteBut is also untouched. Other files may get the same treatment, but that is worth a look and not something to assume. Nothing here needs a new test. Existing behaviour should hold: an empty preview with the label visible when no picture is chosen, and a stretched draw when one is.